Tuplets such as quintuplets, nine-, eleven-, thirteen- and seventeen-tuplets are written with the value stored in the rhythm word, not the shorter value they should show. In the hand layout, this gives wrong head placement beside a held chord and wrong beaming. These chords should follow the shown value, consistent with the rest of drawing.

In HandWriter the value code is read straight from the rhythm word as `rhythm & 7` in two places. It decides whether a held chord's heads move left: at code 3 or below they do, and above that the column takes a left mark instead. It also gates beaming: two neighbouring chords beam only when both codes are at least 4. For a tuplet like a quintuplet or a seventeen-tuplet, the written value is shorter than the stored one. So a chord that should beam as an eighth or shorter can fail the >= 4 test, and a held chord can take the wrong branch.

The rest of drawing now reads `nChord::ShownValueCode`, which adds the tuplet's shift and caps the result at 7. I use that same helper here rather than adding the shift locally, so HandWriter agrees with head, flag and rest drawing. A test should pin down a quintuplet whose stored code is 3 but whose shown code is 4. It should beam with a neighbouring eighth, and a held chord with that stored code should take the column-mark branch, not the heads-left one.